On printed labels, especially at 203 dpi (7.9 dots per millimetre) where the drawing gets scaled, QR modules and barcode bars come out with antialiased gray edges. The printer threshold then widens or thins them unevenly. Print pages should put each module and bar on whole printer dots, so codes print cleanly and still scan. The on-screen preview should keep its smooth drawing.

Right now `drawQRCodeWithText` and `drawFitted` take only a `crisp` flag, which the caller sets from `ctx.printing`. Even with it set, the fitted code's edges can land between device pixels once the painter is scaled to the printer's dots. Module edges then fall partway across a dot and leave gray that the threshold rounds unevenly. I'm adding a trailing `wholeDots` parameter, defaulting to false, to both declarations so existing callers keep today's behaviour. When it is set, the code's edges go on whole device pixels and modules are sampled without antialiasing, so every module is made of whole printer dots. I keep it separate from `crisp` because the preview also prints and must stay smooth.

The caller decides whether to turn it on. It should do so only for a real print page: image mode, not a cover, not a thumbnail, printing, and not preview. Barcodes need the same treatment through their own setter. One edge case is a painter rotated by a free angle, which has no pixel grid to snap to, so drawing there should probably fall back to the usual path. A test should render at 7.9 dots/mm and check two things. First, rows through the bars and the QR code hold only near-black or near-white pixels. Second, both codes still decode.